When the wing designer is opened from the calculator, its results do not say where the calculator's CGs fall against the designer's recommended band. A builder has to compare the numbers by hand and may miss that one CG is behind the neutral point. The results should state in words where each of the calculator's CGs falls, for example "behind the neutral point: unstable". A designer opened without the calculator's numbers should say nothing about it.

Today the designer opened from the calculator's menu gives the neutral point and a CG band. The calculator's own CGs (a normal one and a forward one, worked out from the boxes) are not placed against them. I want a line per calculator CG in the results, starting with the CG position and ending in a plain Portuguese verdict. For the 250/150/150 case, the normal CG sits behind the NP and reads "fica atrás do ponto neutro: instável". The forward one falls short of the band and reads "fica entre o ponto neutro e a faixa: pouco estável". The labels are found by object name, resultCalculatorCg and resultCalculatorCg1, so the test needs no layout knowledge. I use words rather than a marker on the drawing because other panels are moving the same way, spelling out "instável" beside the balance figures.

The edge case is a designer opened with the calculator's boxes empty. It has no calculator CGs, and the label must be missing or blank, not stale from the previous opening. The test therefore closes the designer, clears the boxes, reopens, and expects an empty text. It also pins the normal CG's leading "119", which should match the calculator's own figure for those inputs. The designer probably has to be handed the calculator's CGs when it is opened, and that handoff still needs a look.